When another program holds the evaluations database, a test that arrives through the capture poll fails to record. The user gets an error, and the message probably leaves the ring anyway. The capture should wait instead: keep the message, tell the user in the status line that the database is in use by another program, and try again shortly, without freezing the window.

There is also a start-up problem. A test rebuilt from the journal can already be in the store, either whole or saved at a close, and then it is recorded a second time. The "set aside" state of a test is also lost when the program restarts.

Today `IdlePoll::handle` runs the handler and catches every exception the same way: it passes the text to `ui_.reportError`. In `step()`, once `handle(0)` returns, the slot is taken out of the ring unless `KeptForRetry` is set, and `settle()` runs. So a recording that fails only because another program holds the store's lock shows up as an error. Unless the recorder marks the test kept for retry, the message also leaves the ring.

A lock held by another program is not a failure. It is a wait, and it has to happen on the window's thread without blocking. My plan has three parts. `handle` returns whether the message is done or held, and it catches `StoreBusyError` ahead of the catch-all. When a message is held, `step()` leaves the slot in place, does not settle, and returns false. A new `hold()` sets `holdReason_` and arms a `QDeadlineTimer` for a short pause. It also writes the status line: the pending count, the service-gone note when it applies, and the busy text. When a later message goes through, `holdReason_` is cleared.

The recording's own wait on the lock stays short, 150 ms. I expose that number so the recorder side can use the same value. The pause between tries is 250 ms. The check on `retryAt_` sits just after the early returns for busy or empty state, so nothing is read from the ring while the pause runs. A default-constructed deadline should count as expired, so the first poll is not delayed, but I want to confirm that.

I could make the recording block until the lock frees, or retry in a loop inside `handle`. Both would freeze the window, and the lock can be held for a long time. Holding the message in the ring keeps the current guarantee that a message is never lost. It also fits how `step()` already works, since returning false simply means nothing was taken.

The second problem is at start-up. The store and the journal commit separately, so plix can die after a test is stored but before its journal rows are cleared. `resume()` then replays those rows and probably records the test again. I let the owner install a check that looks for the test in the store, either under its own number or under the number plus 100000 for a save at close. If the check finds it, the rebuilt buffer is reset and `Resumed` is cleared. If it was saved at a close, the test is also marked `SetAside`, so the rest of it coming from the service is dropped. If the check throws, I treat the test as not stored, because the recording's own checks still run afterwards.

The set-aside mark also has to survive a restart. `resume()` reads it from the journal first, and that means `state` has to be fetched earlier in the function. `settle()` writes the mark along with clearing rows whenever it differs from the journal's value. I need to check that after a test is dropped, `settle()` is not skipped because `TestPending` is still set. That depends on `resetTestBuffer`.

The tests should use a helper process that holds the lock. While it runs, a polled recording should put the busy text in the status line, report no error, and leave the message in the ring. After the helper exits, the test should be recorded exactly once. Separate tests should cover a journal replay whose test is already stored, in both forms, and check that the set-aside mark persists.